When the history cannot be read, for example because another program has dropped its table, exporting it to CSV still writes a file. The file holds only the header, or nothing at all, and the user has no way to tell that from a genuinely empty history. The export should instead save nothing, tell the user that the history could not be read, and say why.

Right now export_history asks history().read for a store and writes history_csv of store->list(url_filter), or of an empty vector when there is no store. It never looks at whether that read went wrong. A failed list or a missing store therefore becomes an empty export that is saved without complaint. The read callback already receives a HistoryReading, and the store keeps a last_error. I'll combine the two into a single reason string, checked in this order: busy first, with a "try again shortly" message; then the store's error text; then the reading's message; then a fallback for when no file could be opened. If there is a reason, I skip the CSV, post a warning titled "Export Failed" that names the path and gives the reason, and return before save_file, so no file gets created. I'm not just treating "no rows" as a failure, because an empty history, or a filter that matches nothing, is a legitimate export.

The test fills three rows and opens the view while the table still exists. It then drops the tests table through a separate connection and clicks the export button. It should pin down three things: exactly one box appears, that box starts with the new "could not be read, so nothing was saved to" text plus the target path, and the target file does not exist afterwards.